The user-level list form carries its own magic menu number and hand-written save code, unlike a shared pattern we want every list form to follow. Each form keeps a private constant for its place in the menu, which can silently drift from the menu catalogue. Each form also hand-copies its "required field" check, its insert/update/delete dispatch and its mapping from row values to the service input. The user-level form should use the common menu numbering and the common row-saving path, so that saving, deleting and required-name checks behave as in the other list forms.

Today the user-level form defines a file-local MenuLevel of 1 and passes it both to SetMenuIndex in the constructor and to ShowListForm in ShowDataUserLevel. The user, employee and travel-package forms do the same with their own numbers (0, 2, 25, 26). Nothing ties these literals to the menu catalogue. I want one shared header, access/MenuIndex.h, to name every index. This form then uses miUserLevel in both places, so the constructor and the opener cannot disagree.

Saving is the larger part. The constructor pushes a BeforePost lambda that calls CheckRequired on edtNama when "nama" is blank. It then installs a PostHandler that forwards to writeRow. writeRow looks up the "iduserlevel" column. On Delete it calls DeleteUserLevel with the old id and CurrentUser. Otherwise it builds a UserLevelInput, taking the id from oldValues only on Update, reading "nama" with a null-to-empty rule, and taking rights from rightsFromBoxes(). It stores SaveUserLevel's return value as the new id. Finally it recomputes hanyabaca, kewenangan and the derived baca/hak bitmasks into newValues, so the row shows what was saved. The employee and user forms have near-identical writeRow functions and each keeps its own textOf helper. That is the duplication I want to remove.

My plan is a generic SetRowService<UserLevelInput>. It takes a field description (UserLevelFields()), a save callable, a delete callable, and a hook for whatever is not a list column. Saving wraps SaveUserLevel with CurrentUser and deleting wraps DeleteUserLevel with id.toInt(). The hook fills in.rights from rightsFromBoxes(), because the checkbox grid is not bound to a column. I prefer this to keeping writeRow with a shared helper for the column lookups. The shared service can own the Delete/Update/Insert branching, the id handling and the null-text rule once, and the user and employee forms use the same shape: passwords and pictures both go in through the hook.

The edge cases are what writeRow did implicitly. The required-name check must survive. I expect UserLevelFields() to mark "nama" as required under the caption "Nama level akses", with the shared service raising the refusal and focusing edtNama. I need to confirm that, including that it trims before testing for empty. The id rule has to stay as it was: no id on insert, the stored id on update, and SaveUserLevel's result written back into the row. The hook receives the stored id, which is null for a new row, much as the user form uses it for changePassword. Here I ignore it. The part I am least sure of is the refresh of hanyabaca, kewenangan, baca and hak after a save. Whether the shared path rewrites those columns, re-reads the row, or leaves them stale until the list reloads still needs a look. If it does none of these, the rights boxes could snap back to the old values after posting, since they follow the row.

Other changes follow from this. The writeRow declaration comes out of the header. The travel-package form's MenuIndex literals move to miPaketPerjalanan and the like, and the other forms get their own mi names. UserLevelFields() has to exist next to the service, probably in UserLevelService. The menu catalogue's ordering must match the named values.

A test should show three things. First, posting a new level with a blank name is refused and nothing is saved. Second, insert and update pass the right id and the rights taken from the boxes to SaveUserLevel. Third, delete passes the old id. It should also check that after an update the row's rights columns, and so the checkboxes, show the saved rights. ShowDataUserLevel should still open the form at the user-level menu entry.